The continuation lines of several multi-line function signatures in the schema editor code don't line up under the opening parenthesis. This happens in both the implementation file and the header declarations, and it makes the signatures harder to read. It also fails the project's formatting expectations. The signatures should be re-indented consistently, with no change in behaviour.

Three definitions in this file have continuation lines indented to the same fixed column: addTableColumns, removeTableColumn and setTableSlot. Their opening parentheses sit at different columns, because the function names differ in length. That suggests the signatures were once aligned for shorter names, or were aligned to one another rather than each to its own parenthesis. The fix is purely whitespace. I re-indent each second line so its parameters start directly under the first parameter after that function's opening parenthesis. I don't touch parameter order, types or bodies.

The header needs the same treatment for these declarations, and also for showSchemaEditor and showTableDialog. The showTableDialog signature is long enough that aligning it pushes past the line limit. So I wrap its last parameter, captions, onto its own line instead of forcing a single overlong line. The bodies are unchanged, so no test needs to change. The only check is that the code still builds and that a formatter run leaves these signatures alone.